Some windows belong to applications running as administrator, and the system will not let the pager hide, move or layer them. Today their miniatures look like any other window's, so the user cannot tell why such a window stays put when desktops switch or a drag is made. Each such miniature's tip, and the status caption shown while the mouse is on it, should name the window's title and say that the program cannot move it because it runs as administrator.

Right now MiniatureView::Load takes the window's title and sets it as the miniature's tooltip, and Refresh sets the tooltip to w->title as well. Place moves the miniature into its desktop's cell but leaves the tooltip alone. The window records now carry a refusesChanges flag. It can be set when the window is taken on, or later, the first time the system turns down a hide, a show or a change of translucency, and the record is then marked show-on-all. So the text has to be worked out from the record and not copied from the caption, and it has to be applied again wherever the record can have changed. The desktop switcher marks a refusing window and then sends it to FollowedToDesktop, and that call probably ends in Place. That is why Place has to set the tip too. Otherwise the miniature keeps the plain title until its next Refresh.

I'll add one free function, MiniatureTip, which takes a ManagedWindow and returns its title, with the administrator note added when refusesChanges is set. Load's parameter becomes the tip, and Place and Refresh both call MiniatureTip, so every call site builds the text the same way. Tests should check that MiniatureTip returns the bare title for an ordinary window and the noted title for a refusing one, and that once a window becomes refusing, Place and then Refresh leave the noted tip on its miniature.